The stub sing-box core always writes its own INFO log lines to standard error: the default interface, the clash-api listening address and "sing-box started". Tests that check the exact output a core produces need a way to switch these lines off. The stub xray core needs the same switch.

Right now the sing-box stub's main prints three INFO lines through stub::print with logLine("36", "INFO", …) to standard error. The clash-api line is only printed when an external controller is set. Nothing turns these lines off, so a test that feeds in its own LINES or ERR_LINES still gets the core's chatter mixed in. The Behaviour struct is already filled from prefixed environment variables such as NO_PORT. The natural fix is another flag there, a QUIET set to "1", shared by both stubs. The behaviour() reader and the header comment need updating to match.

In this file I plan to wrap the three calls in one small local lambda, info, that checks b.quiet. That is cleaner than repeating the if at three places. The error path that returns 1 keeps its unconditional print, because a failure message should still appear. The user-supplied lines and runUntilEnd are not touched. A test should set QUIET and check that the output holds only what the test supplied. It should also check that the controller is still served even with QUIET set.